The session logic cannot open or close the person selection dialog, and cannot empty the report viewer's selection, through the user interface abstraction. That logic stays tied to the window code. It should be able to drive these steps, for the probant choice and for both persons of a kinship search.

The UserInterface class gives the session virtual hooks with empty default bodies. SetCaption and MenusChanged are examples: the window overrides them and other implementations can ignore them. There is no hook for the person selection dialog or for the viewer's selection. So any code that picks a probant or the two persons of a kinship search probably has to reach into window code directly. That makes it hard to test or reuse. I am adding BeginPersonChoice(int selectionMode), EndPersonChoice and ClearViewerSelection as no-op virtuals, in the same style, so existing implementations still compile. I am passing a plain mode number rather than adding an enum, because the modes (1, 3, 4) are probably already integers in the session code.

The contract I want to document: the dialog shows the instructions for the given mode and an empty summary, except that mode 4 keeps the first person's name and number. "OK" starts disabled, the focus goes to the viewer, and the status text stays with the caller. The window class then has to override these hooks, and the callers have to move over to them. A test with a recording fake should check the order of the calls: Begin with the right mode, then End, with clearing where needed.